Plates can now ask for a typeface of their own for each kind of text, such as the scale name, the numerals or the further scales. That includes a family name and an upright or italic slant. Yet text is still measured as upright Arial at the requested weight. Wherever a plate sets another family or italic, measured widths, wrapping and cell sizes no longer match what is drawn, so placement goes wrong. Measurement should use the family and slant each text asks for, and fall back to Arial when no family is given.

Today `FontMeasure::faceFor` takes only a weight. It builds a `QFont` on the fixed family "Arial", clamps the weight to 1–1000, and caches the resulting Face in a static, never-freed map keyed by (weight, monochrome). `setFont` passes only `font.weight` into it. Now `FontSpec` carries a `family` string and a `FontSlant`, and the renderer puts a plate's typeface onto the numeral font through `InTypeface`. Those two fields are dropped at the point of measurement, so every face is metered as Arial upright. Widths, ascent and descent then disagree with the face actually painted.

I pass the whole `FontSpec` into `faceFor` instead of adding more parameters. The spec already bundles everything that picks a face, and the header's declaration changes to match. The cache key has to grow along with it. If it did not, a Times italic request would be served the cached Arial face of the same weight, and the per-character advances stored in that Face would be wrong too. So the key becomes a tuple of family, clamped weight, slant and monochrome. The weight is read back out of the key so the clamp still applies. An empty family keeps meaning Arial, as the `FontSpec` comment now says, so existing callers that never set a family get the same face as before. Italic maps to `QFont::StyleItalic`. Upright leaves the style at its default. The existing bound on advances per face still applies per key. The number of keys is now open-ended in the family names, but plates name few faces, so I leave that as is.

A missing family is substituted silently by Qt here. Telling the user about that is handled elsewhere, and the main-window test expects it to be told once per run. On this side, a test should check that the same text measures differently in another family or in italic than in default Arial. It should also check that an empty family measures exactly as before.